Several statements in this test source run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file and the next edit drags in unrelated whitespace noise. The same kind of drift exists in neighbouring sources that change alongside it. I want this file brought in line with the project's formatting style, so that running the formatter over it changes nothing, while the tests themselves stay exactly the same: same helpers, same data, same assertions, same messages.

The helpers here build archive bytes by hand. storedDeflate writes a stored deflate block as a one-byte marker, the length and its complement, then the text. sevenZipOf assembles a signature header, packed data and an uncompressed header. A table loop pushes zip and 7z rows into formats, and a tar walk checks each member's header name with ASSERT_EQ before recording its text. Their logic is fine. The problem is layout: the return expressions in storedDeflate and sevenZipOf, the sevenZipOf signature, the readFileOf initialiser for backs, and the streamed message after ASSERT_EQ either overflow the line limit or are broken at places the formatter would not choose.

I am keeping this to whitespace and line breaks. The code offers obvious temptations, like pulling the 7z signature bytes into a named constant or adding a local for the tar header message, but those change what a reader has to trace and mix a refactor into what should be a mechanical cleanup. So each expression keeps its operands and order. The long concatenations break before the final `+ text` or `+ header`. The two-line sevenZipOf parameter list is repacked so its first parameters sit on the declaration line. The formats.push_back initialiser moves onto one continuation line. The ASSERT_EQ message starts its own `<<` chain on the next line. The backs vector breaks before `=`. I follow the formatter's output rather than my own taste, because otherwise the check would still fail.

The main risk is in string literals. "\x01"s and the 7z signature literal must not be split or touched, since a stray break inside an escape sequence would change the bytes silently. The `kind == "zip"s` comparison and the `{ { 0, "" } }` whole map also have to come through unchanged. Everything sits inside expressions, so the compiler sees the same tokens. The #if defined(__GLIBC__) guards stay where they are.

Other sources get the same treatment at the same time. One test file's cut descriptions and expected failure output are rewrapped. In the reader, the tar NUMBERS table and the skip computation are reflowed, and the zip and 7z method tables go to one entry per line. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs on these files, is what shows the change is purely cosmetic.